The display test helpers provide one task, LogTask, which records its draws to a log. New tests need a minimal task that sits at (0, 0) and is never moved, sized or hit, but does not log. Today every such test has to copy LogTask's set of fixed overrides. Tests should get that plain, inert task from the shared helpers instead.

Right now LogTask does everything itself. It implements GetX/GetY as 0, SetPosition and MoveBy as no-ops, HitTest and Overlaps as false, and a few other overrides next to them. Its own work is smaller: it takes a name and a log pointer, reports kSceneColorRect as its type, returns false from GetBounds, and appends its draws to the log. Tests coming up need a task that is only inert, with no logging. They probably also need to choose their own type, bounds and drawing.

I'll move the position, movement and hit overrides into a base class of the helpers, StillTask, derived from CTask. LogTask will derive from StillTask and keep its constructor, GetType, GetBounds and Draw. I'm not adding a "don't log" mode to LogTask, because that would pull its name and log pointer into tests that have no use for them. StillTask stays abstract where CTask requires type, bounds and draw, so each test has to state those. LogTask should behave exactly as it does now. Its existing users should keep passing unchanged, and the header's opening comment needs to mention both tasks.